When the launcher is stopped from outside, for example by a signal, Ctrl-C or the end of the user's session, the process just dies. Its work folder and everything already extracted stay behind in the temporary folder, and nothing ever removes them. A program started from the archive also does not see the stop while the launcher waits for it. Wanted: any outside stop ends the run cleanly. The extraction stops, the work folder is removed, no message box appears when the session is ending, and the exit code says what happened. Folders left by earlier runs that were killed should also be cleaned up.

Today CExtractJob::Run only honours one kind of stop: the in-process cancel flag (cancelFlag, or a local zero). It checks *cancelled in the loop that sums entry sizes, before the free-space check, in the extraction loop and before launching the program. The entry sink forwards Step and Advance to the job's own progress sink and stops only when that sink says so. At the end, the work folder, when there is one, is emptied with a CFolderCleaner (Clean(true), so the window keeps pumping) and then removed with RemoveFolder. The catch is that all of this runs only if Run gets to its end. A signal or the session ending kills the process partway through, and the kv_ext_temp_N folder is orphaned with whatever was already written.

I want outside stop requests treated the same way as the cancel flag. A stop watch object, polled wherever *cancelled is read now, gives me one stopped() predicate for the loops and the catch block. The entry sink must poll it too, from both Step and Advance, so a stop ends the current entry at its next buffer instead of waiting for a large file to finish. The archive errors that result (105/106) land in the catch block, and stopped() keeps them from being reported as entry failures. Handling everything inside a signal handler is not an option, because almost nothing is allowed there. An exit hook would not know the folder or whether the cleaner may pump.

The folder removal moves into a helper that both the normal path and a cleanup callback registered on the watch can call. A workFolderRemoved flag stops it from running twice. The callback passes pump=false, and the normal path passes false only when the request is End: pumping window messages while the session is ending is asking for trouble. I capture extractionStopped before the launch. A Ctrl-C that arrives while the started program runs is then not mistaken for a cancelled extraction. It yields RunExitCancelled with no box, since the child received the signal itself. LaunchProgram forwards the stop signals to the child while it waits, and stops forwarding once waitpid returns. An End request shows no box, calls EndAsRequested, and returns RunExitFailed after the folder is gone.

For folders left by runs that were killed hard, CreateWorkFolder marks each new folder alive, and NameWorkFolder gains a mark parameter so that Run holds that mark for the whole run. A new run first sweeps its base folder for unheld kv_ext_temp_ folders whose names end in digits only and that have content. It skips empty ones, because another run may have created a folder and not marked it yet. The removal helper releases the mark before RemoveFolder. The mark probably keeps something open inside the folder, which would get in the way of removing it. That is worth confirming in the mark's implementation.

Edge cases: the workFolder may be empty because creation failed, and then workFolderRemoved starts true. A stop can arrive during the free-space check or the size scan. A cancel and a stop can arrive together. The ordering at the end matters too: End is checked before failed, so a stopped run never shows a failure box while the session is closing.

Tests should pin down the sweep: it takes only stale numbered folders with content, leaves held, empty and differently named ones alone, and a released folder is reclaimed by the next run under the smallest free number. For the run itself I want tests for each case: a stop during extraction leaves no work folder and ends the entry without a failure message; an End request gives RunExitFailed and no box; Ctrl-C during the program gives RunExitCancelled.